The value layer (TtsObject, TtsValue, Ref, TStringListEx, errors, names, conversions) sits under the runtime tree. It is included as "runtime/value/..." and its types are used as if they were runtime types. That ties every library and host interface to the runtime's namespace and directory, even though values are a separate layer. The value headers should be reached as a layer of their own, under their own namespace. The runtime base library code should keep compiling and behaving as it does now against that layout.

The base library implementation includes conversions, errors and names through the "runtime/value/" prefix. It uses TtsValue, TtsObject and the error helpers unqualified inside ozra::runtime. Once the value headers are reached as "value/..." with their types in a value namespace, those unqualified names stop resolving here. The includes have to switch to the new prefix, and the names have to be reachable again.

In the header I qualify names as value::TtsObject and value::TtsValue, because a using-directive in a header would leak into every includer. In this implementation file a single `using namespace value;` inside ozra::runtime is cheap, and it keeps the bodies of GetItem, CallMethod, CheckArguments, Argument and RegisterGlobal unchanged. The risk is ambiguity. CallMethod has a parameter called `value`, and that still shadows the namespace inside the function, which is fine because the body only uses it as an object. EtsRuntime is referenced unqualified, and I need to confirm it still resolves once the errors header moves, probably into value. The ItsHost and string-list library files need the same qualification, with runtime:: prefixes becoming value:: for the moved types.

While I am touching these lines I let the formatter reflow them: wider lines, split loop bodies, single-space namespace-closing comments. That is whitespace only. A test should simply build everything and rerun the existing library tests. Error texts such as "function … not found." and the argument-count checks must come out identical, which shows the move changed no behaviour.